The Replay button in the trend view switches on whenever any log is reviewed and off on return to live, which overrides whoever actually decides whether a replay can run. Its state should follow that decision. Stopping a replay should also abandon any pending calibration read.

Right now `TrendView::showReview` unconditionally calls `btnTrendReplay->setEnabled(true)`, and `onBackToLive` calls `setEnabled(false)`. The view is toggling a control whose availability it does not really own. Whether a replay is possible, or already running, is probably settled by the window hosting the replay bar. Each review or return to live then silently overwrites that state. So I am removing both calls and leaving the enabled state to its owner. I still need to check that the owner updates the button on `reviewChanged`, so it does not stay stuck.

In the replay bar, `stop()` leaves a pending own-calibration `CalibrationFileLoad` alive. I am folding the cleanup from `start()` into a `dropOwnLoad` helper that disconnects it, deletes it and clears `lookingForOwn`, and calling it from both places. A test should show that a late-arriving read is not applied to the next log.